Keyboard users cannot get through first-launch onboarding reliably. When the onboarding window appears, the first Tab does not show a focus ring on the first control. Tab stops on the step's scroll area as if it were a control. While a prompt dims the settings, Tab and Backtab leave the prompt and land on the controls behind it. After the fullscreen window changes its flags, keys can reach widgets that got no focus event and draw no ring. Tab should move through every onboarding control in order, each with a visible ring, and Space or Return should act on the focused one.

Today rebuildContent builds the step content, wraps it in m_stepScroll unless it is the backdrop, and shows it, but gives nothing the focus. The window's first focus therefore goes wherever Qt's chain puts it, which is probably the first control with no visible ring. The QScrollArea keeps its default focus policy, so it takes a Tab stop of its own. My plan is to park focus on m_content itself when the content is not the backdrop. Since m_content takes no Tab stop, the first Tab moves to the first real control with a TabFocusReason and rings it. I will set the scroll area to Qt::NoFocus. It still scrolls to keep the focused control visible, and keys a control does not use still reach it, so removing its stop loses nothing. The focus I set during rebuild gets wiped when the view is placed in its window. So in the ViewAppearance appeared handler, I call the same restore step again, but only if the window has no focus widget, so I don't take focus away from a control that already has it.

For the modal overlay, I override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain, starting from the focused widget if the overlay contains it, otherwise from the overlay itself. It accepts only a descendant that is visible, enabled and has Qt::TabFocus. If the whole loop finds nothing, it still returns true, so focus never leaves the prompt. The loop ends when it comes back to its starting widget, so it cannot spin forever.

Separately, the fullscreen controller gets a shared bringForward. It calls QApplication::setActiveWindow when the system already focuses the new native window but Qt's active window is not that window, so widgets get their activation. A journey test should press Tab repeatedly and check that each stop gets focus and shows ring-blue pixels around it, that a permission card's "Allow" button is reachable, and that Space or Return acts on it.